When recording a shortcut in an entry box, pressing Shift+1 records "!" instead of Shift+1. On an AZERTY layout, Ctrl plus the key that gives 1 records "&". The box should record the physical key with its modifiers, so that the stored shortcut matches the key the user pressed.

Today the entry box passes Qt's key() and modifiers to shortcutFromQtKey. Qt's key already carries the symbol that the modifiers produce, so Shift+1 arrives as Key_Exclam. The result names the shifted symbol, or nothing, instead of the key. The X side is different: shortcutFromXKey maps a keysym to a table entry, folding upper-case letters to lower case and treating keypad Enter as Enter. I'll move that lookup into a helper and have the entry box try it on the keysyms the pressed key produces, unshifted first, which the keyboard object can give from the native scan code. The first keysym that names a key decides the key. Qt's modifiers are then applied the same way shortcutFromQtKey applies them, through a shared helper.

For edge cases: when there is no scan code, no keyboard object, or no keysym names a key (dead keys, for example), the code falls back to Qt's key as before. If that also fails, the result stays 0. Keypad 7 without Num Lock must come out as Num 7, not Home. Tests should cover the US shifted digits and punctuation, AZERTY Ctrl+1, Shift+A, keypad keys, an empty keysym list and keysyms that name nothing. The header also needs to include cstdint.